When a game ends, the high-word sound plays only for a personal best. A score that sets a new record in the standard high-score table goes unannounced unless it is also a personal best. The sound should greet any record, so the celebration matches the "New record!" label.

Right now EndGame calls PlaySound(SoundEvent::HighWord, personalBest), so the sound depends only on personalBest. The scores dialog, though, shows "New record!" whenever NewGameForm->Scores().RankOf(score) == 0, which can happen without personalBest. So the screen can announce a record in silence. I am also reworking the dialog's secondary label so a personal best names the dictionary and says whether the game was relaxed. The record check itself stays as it is.

My fix plays the sound when personalBest is true, or when the game is not relaxed and the score ranks first in NewGameForm's table. I exclude relaxed games because the sound plays before ShowScores runs, and only ShowScores switches the table to the relaxed one. At that point Scores() probably still holds the standard table, so a relaxed rank would be read from the wrong table. Computing the relaxed rank correctly would mean moving the sound after the table switch or exposing both tables. That is heavier, so for relaxed games I rely on personalBest alone. A test should check three cases. A standard game that ranks first but is not a personal best plays the sound. A relaxed game that is not a personal best stays silent. A zero score never reaches this code at all.